Tests that launch the renderer each start their own child process by hand, every one slightly differently. A run that failed to start and a run that timed out both come back as a bare -1, with nothing saying which. When the exit code is wrong, the test often prints nothing useful. The lv2info tests point LV2_PATH at this build by changing the environment of the whole test process. I want every test that runs a program to share one way of doing it. It should capture output, apply a time limit and set the environment for that child only, so failures explain themselves.

In this equivalence test, runRenderer prepends WARBLE_RENDER_EXECUTABLE and starts a juce::ChildProcess that wants both stdout and stderr. It reads everything with readAllProcessOutput and waits up to 120000 ms. It returns the exit code, or -1 if the start failed or the wait ran out. The text comes back through a juce::String out-parameter that the caller has to declare first. render builds the plug-in, MIDI, output, rate and --set arguments and forwards them. The render-command tests have a near copy of this that captures only one stream. The lv2info tests call setenv for LV2_PATH, which stays in force for the rest of the test binary.

The shared runner in support/ProgramRun.h is where this belongs. I will make runRenderer return a warble::test::ProgramRun from runProgram (command, {}, 120000). That keeps the same 120-second limit, and the empty settings mean no environment overrides for the renderer. Then render returns that result directly. Both lose the out-parameter. A result value is cleaner than an int plus a mutable string that one loop iteration reuses for both formats. With a value, the VST3 run and the LV2 run each keep their own output. I could keep a local ChildProcess and only tidy it, but that leaves three copies of the same logic drifting apart. It also leaves the setenv problem unsolved, because only the shared helper can take per-child environment settings.

The equivalence test only wants the combined text, as before, so it reads run.output. The render-command file needs stdout and stderr apart, so it picks standardOutput or standardError from the same result. That file stores exitCode as an ExitStatus. Here I compare exitCode against 0 and 1 and stream output into the assertion. I need to check that the ProgramRun exit type compares with int and prints sensibly under gtest.

In RendererExplainsABundleItCannotHost, the exit-code check gains the output as its failure message, which it never had. If the renderer crashes or refuses for some other reason, the log will show why. The check that the expected message appears in the output, and the check that no output file is left behind, stay as they are.

As for tests, the existing assertions carry the behaviour. VST3 and LV2 still have to render with exit code 0 and produce matching samples, and bad bundles still have to exit 1 with the explanatory text. What I mainly need to confirm is that combined output still includes stderr. The refusal messages probably go there, so if stderr were dropped the contains checks would start failing.